Metadata catalogs built from a Pydantic-style model handle a zero value in a field's `json_schema_extra` inconsistently. When the description, allowed operators or example values entry is an integer 0 stored as an unsigned number, it is treated as set. A zero description is then refused as "Input should be a valid string" instead of being ignored, and a zero operators entry goes on to operator parsing. The host language treats 0 as false, so these entries should be skipped. The rule for what counts as "empty" should also be the same everywhere in the library.

Right now `MetadataCatalog::from_pydantic` decides whether an extra entry counts with a local `truthy` helper. For integers it returns `value.get<std::int64_t>() != 0 || value.is_number_unsigned()`. In nlohmann's JSON, `is_number_integer` is also true for unsigned values, so an unsigned zero passes through the `||` and counts as truthy. A non-negative integer read from JSON text is probably stored as unsigned, so a literal `0` in the extras would usually hit this case. The retrieval extractor has its own near-copy of `truthy` that checks `is_number_unsigned` first and compares the `uint64_t` with zero. That is the correct behaviour, and the two copies have already drifted apart.

Patching the local `||` would fix the symptom but still leave two copies to drift again. I'd rather delete both copies and use one shared predicate, `vexl_model::is_falsy` from `vexl_model/pyvalue.hpp`, negated at each call site. I still need to check that it exists there or add it, and that it gives falsy for null, false, zero of any numeric kind, empty strings and empty containers. This file needs the include too, and I should look for any other place that uses a private truth helper. The `json_schema_extra` check keeps its `is_object()` guard, so a zero there already falls back to an empty object and nothing changes for that branch.

The cases worth covering are an unsigned 0, a signed 0, 0.0, an empty string and an empty list. Each should be skipped for description, allowed operators and example values. Non-zero values should still be acted on: a description of 1 still goes to `refuse_descriptor_value`, and a non-empty operator list still parses. A test should also check that the extractor constructor still accepts a Json validator of 0, which is falsy, but throws `RetrievalTypeError` for a non-zero number, which is truthy and not an object.